Opening a database on Windows does not work the way Windows users expect. When the connect string does not name a data source, or when prompting is asked for, the driver manager's own data-source dialog should appear over the desktop and let the user pick. Today the library always connects without a window and forces SQL_DRIVER_COMPLETE, which is a workaround aimed at unixODBC. The Unix behaviour must stay as it is: environment variable, desktop list or terminal menu, and a cancel when none of these is available.

Right now DriverConnect runs ChooseDataSource whenever mode is SQL_DRIVER_PROMPT, or when it is SQL_DRIVER_COMPLETE and the string names no data source. It merges the result into the connect string and then always drops the mode to SQL_DRIVER_COMPLETE. SQLDriverConnect always gets a null window handle. That choice is right for unixODBC, which tries to load a GUI plug-in through a window handle and refuses SQL_DRIVER_PROMPT without one (S1092). On Windows, though, the driver manager's dialog is the natural chooser, and it needs a parent window.

I'll have the platform layer report the dialog's parent through a new ConnectDialogParent. It returns the desktop on Windows and nullptr elsewhere, and I pass it to SQLDriverConnect. I don't want an `#ifdef` here, because the platform layer already separates the two systems. On Windows, ChooseDataSource reports "chosen" with an empty connect string, so the decision to downgrade the mode has to depend on two things. With no parent we must downgrade, as before. If the choice carries a connect string, a source was already picked, for example from VORDEX_CONNECT, and the user should not be asked again. Only an empty choice with a real parent keeps the mode as it is, so the dialog can show. A cancel still returns false before any of this, as it does now. To get SQLHWND and the Windows headers in the right order, every file includes a shared odbc_headers.h instead of sql.h or sqlext.h directly.

Tests should check three things. On non-Windows builds the handle is still null and the mode still ends up SQL_DRIVER_COMPLETE. When VORDEX_CONNECT is set, no prompt appears even on Windows. When the choice is empty and the parent is non-null, the original mode is kept.